On Windows, and especially under Wine, the program sometimes refuses to start because it thinks another instance is already running. The lock it finds was left behind by an earlier process that happened to get the same process id. Wine gives its first process the same id every time. Separately, the Windows build shows Qt's own dialogs and messages in English instead of Japanese. Both problems should be fixed so the Windows port starts reliably and is fully localized.

In claimExisting, any lock file whose info getLockInfo can read is treated as held by another instance, so we give up. Only an unreadable lock goes to removeStaleLockFile and tryLock. The trouble is when the recorded pid equals QCoreApplication::applicationPid(). That lock cannot belong to a live peer, because the id is our own. It was left by an earlier process with the same id, which happens when Windows reuses ids or when Wine hands its first process the same id every run. I'll treat that case like the unreadable one and fall through to the stale-removal path rather than refuse. I'll also carry the holder's pid in the returned InstanceClaim so the caller can name it in its message. The struct then needs that extra field, and the callers probably need a look.

For installQtJapanese, loading qtbase_ja from QLibraryInfo's TranslationsPath works on Linux, where Qt is installed system-wide. A bundled Windows build has no such directory. I'll fall back to :/translations/qtbase_ja.qm, which means the build has to embed that .qm in a resource. That packaging step still needs checking.

Tests should pin down two things. A lock naming our own pid must get reclaimed. A lock naming a different pid must still be refused.